The OL billing statistics window draws its pie with each slice's mark printed beside the slice. Long program names and thin slices make those marks cut into or cover one another, and the legend only repeats the program name, so some figures cannot be read. The window also opens at a small fixed size. Every mark should be readable whole in the legend: the program name with its value or percentage, wrapped to fit beside the pie and rewrapped when the window is resized. The window should open larger but still fit a 1024x768 pharmacy screen.

Right now `AtualizaGrafico` clears `Series1` and appends one slice per `EstatisticasOL::Fatia`, labelled with `fatia.rotulo`. It calls `setLabelVisible(true)` on each slice so the mark sits beside its slice. It then sets the slice's legend marker to `fatia.programa`. With long program names the slice labels leave the chart or cut into one another. With thin slices they pile up on the same spot. The legend gives only the name, so the value or percentage ends up in the one place where it cannot be read.

I am moving the mark out of the pie and into the legend, and I will leave the slice labels hidden. A rule in `EstatisticasOL` decides what the legend says: `Legenda(fatia, exibir)` returns the mark alone when it already names the program, and the program name, a line break, then the mark when it does not. That covers value, percentage and percentage of total. Keeping this rule next to `Rotulo` lets the logic tests pin it for every display style without a window. The `Fatia` fields and the `Exibir` constants are already there.

A legend beside the pie does not wrap its text. It cuts a line that is too wide, so I wrap the text myself. The helper runs each paragraph through a `QTextLayout` in the legend's font with `WrapAtWordBoundaryOrAnywhere`. That way a single word wider than the line, such as a long program code, still breaks instead of being cut. Each line is trimmed and HTML-escaped, and the lines are joined with `<br>`. The escaping matters because the marker draws rich text, and a program name with `&` or `<` must not be read as markup. I prefer this to shortening names or shrinking the font, because the point is to show the whole text.

The wrap width has to match what the legend really gets. By my reading of the chart's layout, a legend placed beside the pie takes at most 40 % of the chart's inner width. So I take the view's width, subtract the chart's margins and its layout's contents margins, and apply the 40 %. From that I subtract the legend layout's own margins, the colour mark (about half a line high in the legend font), and about 18 pixels for the spaces around mark and text. If the result is tiny, I floor it at `maxWidth()` of the font metrics so that at least one character always fits on a line.

Because the width follows the chart, the lines must be rebuilt when the window changes size. So `resizeEvent` calls a `FormResize` that redraws the chart. That is acceptable only if redrawing does not query the database again, and the existing "redraws without querying" test suggests `Fatias` works from data already loaded. I still need to check that no resize event arrives before `dbchrtOL` and the combos exist, since the constructor resizes before building them. Qt probably defers resize events for a widget that is not yet shown. The fixed 760x560 becomes 1000x700 limited to the screen through `LimitadoATela`, so the legend has room and the window still fits a smaller screen.

The tests should run on an offscreen 1024x768 screen. The offscreen-platform `main` already in the report preview test can become a shared support helper that both test programs use. For the logic, each display style should have its expected legend string next to its expected mark. For the window, the test should collect every text item the chart view draws and check three things. No text is cut by the viewport or by a parent that clips its children. Each text has room for its lines at its font. And, ignoring whitespace, the legend holds every slice's full name and mark.